The app says nothing when the router stops answering, or when it answers again. It should alert the user to both events. Users must be able to switch these alerts off. That choice has to survive a restart, just like the quota and margin alert settings do.

HistoryMenu::ApplySettings today copies the alert flags from the loaded settings into the alerts' Settings, and only for keys that were reached in the file: margin, margin threshold, quota. CollectSettings writes those same flags back. The alerts module is gaining a router flag, and OnSilent checks that flag. The settings table is gaining a "Router alerts" flag that defaults to 1, and SettingsValues is gaining RouterAlerts with a default of true. My menu code still has to carry the flag both ways. Without that, the checkbox choice would reset on every start.

I follow the existing pattern instead of reading the value unconditionally. When the "Router alerts" key is absent, as in older files, I leave a.router as it is so the default holds. The test unchecks RouterAlert_Check and then checks two things: the saved file contains "Router alerts=0", and after reload the router flag on Current() is false.